The document-check tests fill an `empleados` field on the document data with an integer, as if it were the employee count. But `empleados` is the "Caja de Control" caption for the count, a text that the totals wrote. It is being grouped with the other box captions, so these tests would no longer build. They would also feed the count through the wrong field. The tests should set `registros`, the record count of the employee list, so they keep pinning the checks.

The `DocumentChecks` tests build each case with an int `empleados`. They copy it into `datos.empleados` before calling `validardatosboleta`, both in the ordered-boxes table and in the cheque-text cases. The document data keeps two different things: `registros`, the record count of Em's employee list, and the "Caja de Control" captions. The captions include `empleados`, a QString that holds a leading blank and then the count. Those captions are moving as a group into the `caja` member. After that there is no top-level `empleados` left to assign.

The test only ever meant the employee count. So I rename the case field and the assignment to `registros` and leave the `caja.empleados` caption alone. I could set that caption from the number instead, but it is display text that the documents print as it stands. The check that refuses a slip with no employees probably reads `registros`. I should confirm that in `validardatosboleta`. If it still reads the caption, the check has to change with this.

The cases themselves stay the same. In the cheque cases, a count of 0 in "02-2024" still means the slip is refused right at the employee check, after the cheque texts have been taken and trimmed. "03-2024" is refused before that and leaves "antes" in place. The tests should keep asserting both outcomes: that the first failing check shows exactly its one box, in order, and that the trimmed bank and number are taken only on reaching the employee check. Other users of the moved captions, such as the slip filler and the declaration test, are changing alongside this.